Duplicating a database is moving to a copy of its pages instead of a rewrite of its rows. The test helper that damages a table page will then no longer make duplication fail. The "unreadable database leaves no copy" test needs damage the engine refuses outright.

Today `endommagerTable` looks up the table's root page and page size and checkpoints the journal into the file. It then overwrites half of that page with 0xff bytes. That only breaks a duplicate made with `VACUUM INTO`, which has to walk every row. Once `DupliquerBase` copies pages through the engine's backup interface, a garbled b-tree page probably travels across untouched and the copy succeeds. That would break `dupliquer_base_illisible`. So I replace the helper with `endommagerEntete`. It keeps the truncating checkpoint, so the journal is empty and the file alone holds the data. It then writes 0x00 0x03 into the two bytes at offset 16, where the header stores the page size. No database has that page size. The file still starts like a database, so opening it is not where it fails: the engine rejects it once it actually reads a page.

The test should pin down more than "some Erreur". It should check `e.numero()` is 26, the engine's "not a database" code. That refusal probably comes during the page copy, after the target file exists, so it also shows the cleanup removes that file. I still need to check whether anything else calls `endommagerTable` before dropping it.